The queue's wait loop polls a fixed, short number of times before it yields and then sleeps. That number suits cores that are shared, but when the peer is busy on another core a record usually arrives within about a microsecond. A sleeping thread on an idle virtual core takes tens of microseconds to wake, so each side often sleeps just before the other hands over, and throughput drops. Polling should adapt to what has actually happened lately. It should poll longer while polling keeps paying, and stay short when the cores are shared, so the peer keeps its time slice.

Right now wait_for runs a fixed LOOPQ_POLLS loop of 16 iterations. Each iteration calls cpu_relax and checks can_go. If nothing turns up, the side yields LOOPQ_YIELDS times and then sleeps on its sleeper flag. The comment above the constants records why the limit is small. Longer polling lost where cores are shared, because the peer often had no core and the poll used up the slice it was waiting for. That reasoning still holds for shared cores. It is wrong for the other case, where the peer runs on its own core and hands over within a microsecond. There, 16 polls can end just before the handover, and the side pays for a futex sleep and a wake that cost far more than the wait would have.

No single constant fits both cases, so I want the poll length to follow the outcome. If a record or slot shows up during the poll, the poll paid, and next time I double it. If the whole poll passes with nothing, I halve it. Bounds keep this from running away. LOOPQ_MIN_POLLS stays at 16, the old value, so the shared-core behaviour can't get worse than today. LOOPQ_MAX_POLLS at 2048 caps how much time a poll can burn. I considered tying the adjustment to whether the peer is inside a call, since calls is already tracked. The old comment says polling while the peer is inside a call also lost, though. Measuring the poll itself is more direct and needs no extra shared reads.

The state goes into LoopqSide as an int32_t polls. That struct is per side and line-aligned, and only its own side touches this field, so a plain non-atomic field is fine. LoopqCreate has to set both writer.polls and reader.polls to the minimum, or the loop would start from whatever the allocation left behind. The LOOPQ_YIELDS constant moves next to the new bounds, and a new explanatory comment replaces the old one. The header comment's "polls briefly" becomes a pointer to that comment.

On the bounds: doubling only while polls is below the maximum gives 16→…→2048 exactly. Halving only while it is above the minimum gives 2048→…→16, so the value stays a power of two within the range. The loop reads self->polls as its bound, and the adjustment happens only after the loop exits, so there is no change mid-loop. A success in the yield or sleep phase does not raise the count. Those outcomes mean the poll itself failed, and halving is the right response.

A test should create a queue and check that both sides start at the minimum. It should drive a spinning peer on another thread and check that polls grows but never passes 2048. With a peer that stalls, polls should fall back to no lower than 16. Ordinary hand-over correctness tests should still pass unchanged. The wake-up protocol itself is untouched.